The slicer effect and the voice-run code each declare their own copy of the envelope stage values: hold, release and attack, numbered 0, 1 and 2. The two copies can drift apart. The slicer also keeps a chunk-size field that is set in its constructor but looks unused. We want one shared definition of the stages and no dead state in the effect.

The slicer class header declares a nested EnvelopeStage enum with kStageHold, kStageRelease and kStageAttack. The voice-run code declares an unnamed enum with kEnvelopeHold, kEnvelopeRelease and kEnvelopeAttack, using the same values 0, 1 and 2. The member envelopeStage is a plain int32 that starts at kStageHold. startVoice sets it to kStageAttack. The envelope code probably compares the same field against the kEnvelope names. So two sets of names describe one state machine, and a change to only one of them would break things without any error. I'll move the kEnvelope names into a small shared engine header. Both the slicer header and the voice-run file will include it, and the nested enum goes away. I keep the kEnvelope spelling because the voice-run code already uses it, so the rename only touches a few slicer sites: the field's initialiser and startVoice. I still need to search for any other kStage uses, especially kStageRelease.

chunkDataSize is set in the constructor from 73964 plus eight times kBufferCapacity, but the field looks unused. Before I delete it and its constructor initialiser, I need to confirm that getChunk and setChunk don't read it. I'll update the chunkData comment to match. The byte helpers also look like they should forward readU32Le and storeU32Le to shared little-endian routines. For tests, I want the envelope to go attack, then hold, then release with the same timing as now. I also want a round-trip check on the 32-bit little-endian reads and writes, including values that have the high bit set.